The CLI helper `openPackage` and the window method `frmMain::openPackage` have the same name but do different things. Both names should say what each one does, so that the two are not confused when reading or searching the code. Behaviour must not change.

Today the CLI helper `Cli::openPackage` opens a TVK file, reads its contents up to `textLimit` bytes of each name, and reports failures itself. The thumbnail command's `largestLeftPicture` calls it with a limit of 0, and so does unpack, while info passes `kShownCharacters`. The GUI also has `frmMain::openPackage`, which fills the window from a TVK file and copies its icons into a private folder. A search for `openPackage` turns up both, even though one reads a package and the other loads it into the window for editing. I plan to rename the CLI function to `readPackage` and its header to `ReadPackage.h`, and to rename the window method to `loadPackage`.

This is a rename only, so the signatures, the arguments (0 or `kShownCharacters`) and the error reporting stay as they are. Every include of the old header, every call site, and the lambda in `main` that is queued with `QTimer::singleShot` all need updating, and the build files probably list the moved source files. No new test is needed. The existing CLI and GUI tests should build and pass unchanged, and a search should find no leftover `openPackage`.